In the reference-lists window, the database's refusals reach the user as bare SQLite text, with no way to give a readable reason. Typing text such as "320 см" into a number column quietly stores nothing. Choosing another row after a failed write throws away what was typed. Deleting a row that orders or rooms still refer to happens without any warning. If the lists cannot be read at all, the window opens anyway, empty. I want clear messages, typed values kept when they cannot be saved, a question before deleting a referenced row, and no window when loading fails.

Right now RefusalReport takes a plain string, and every caller except PickPicture's file-read failure passes status.Message. So whoever receives the report only ever gets a string and cannot look at the error code. The main form is gaining DatabaseReason, which turns a SqlStatus code (busy, read-only, full, corrupt and so on) into a Russian reason. I'll change RefusalReport to take a const SqlStatus&, so the reference pages can reach that same mapping. The file-read failure in PickPicture has no real status, so it gets wrapped as a SqlStatus built from just the message.

Post currently compares each edit with the stored value and binds NumberValue(text) for number columns. When the text doesn't parse, that value is monostate and the column is quietly set to nothing. Post should refuse instead. Empty text is still allowed. For anything else that doesn't parse as a number, Post shows kMessageNotANumber with the column caption, moves focus to the edit and returns false. This needs a way to show a table message with arguments and get back the button pressed, so I'll add a MessageAsk hook on both the page and TfmAllList. When no hook is set, the page says nothing and the write still fails. OnSelectItem ignores Post's result today, so the user moves to another row and the typed text is lost. Instead it should set the grid back to shown_, with filling_ set so the handler doesn't run again, and return.

Reload should return whether the read succeeded. TfmAllList can then record loaded_ and expose it through Loaded(), so the caller skips showing a window with nothing in it. Deleting gets a count of the orders and rooms that name the chosen row (UsesOfChosen). If that count is above zero, the user is asked kMessageDeleteReferenced, Yes/No, before the delete. AllPosted probably checks every page before the window closes, so a bad value blocks closing rather than being dropped. The exact message numbers are 178 and 112.

Tests should cover these cases. A number column holding "1 500" leaves the row unchanged and keeps the selection where it was. An empty number column is still accepted. A referenced row asks before deleting and survives when the answer is No. The refusal callback receives the SQLite code. A failed reload makes Loaded() return false.